The layout-switching tests run under a test suite simply called "Switch". In the test output, and when picking tests with a filter, that name says nothing about what is being switched. It sits beside other vaguely named suites ("Doc", "Layers") in the same test binary, and the project also has clone switching tested elsewhere. I want the suite name to say that these tests cover switching a project to a different layout. The naming should follow the other suites being renamed, so that results can be read and selected without opening the source. Test behaviour should stay exactly the same.

Each test in this file is a fixture test on a class named Switch, defined in an anonymous namespace. Its SetUp calls Doc_Init with the world's hooks, and its TearDown cleans up. The tests cover switching a project from one template to another. They check that same kinds map exactly without a dialog, that a left-over decorated source asks, that painted units count as sources, that a mapping makes clones behind copies, and that dialog choices become copies and clones. Nothing in them is wrong. The trouble is only the name. "Switch" is what a reader sees in the runner output and what a filter has to match, and it could just as well mean the clone switch that the document-unit tests exercise under clone_switch.

I am renaming the fixture to Layout_Switch, alongside Doc becoming Doc_Units and Layers becoming Static_Layer elsewhere. Every suite name then says which area it covers. A suite name also has to stay distinct across the whole test binary: googletest rejects two different fixture classes that share one suite name, even when each sits in its own anonymous namespace. Short generic names make a clash more likely as more test files are added. I could have given the suites a shared prefix or put them in named namespaces. But googletest keys on the fixture class name, so renaming the class is the direct way, and it matches how the sibling files are being handled.

The fixture body, the helpers and every test name stay the same. Only the first argument of each TEST_F changes, and every one of them has to follow the class, or the file fails to compile. The underscore fits the existing test names, which already use them. Any scripts, CI filters or notes that select "Switch.*" probably need a look and an update to the new name.

No new assertion is needed. The check is that the suite still builds and that all five tests show up under Layout_Switch and pass unchanged. It is also worth confirming that no other file in the binary already defines a fixture with that name.